The disk I/O test LeftoversGoBeforeTheFirstLoadAndALoadQueuedAtOnceWorks creates the cache sub-folders it plants leftovers in under fixed names. If the test load's own cache file lives in a sub-folder with one of those names, the test breaks. Either the folder already exists or it stops being empty, and the outcome depends on the source path. The test should reliably exercise leftover removal in sub-folders other than the load's own. It should check that every one of them goes once emptied, and say clearly why a folder could not be made.

Today the test makes "e0" through "e3" under the cache folder, each with two leftovers: one plain 38-character name and one carrying kCacheCompletionSuffix. It also makes an empty "ff". Afterwards it expects the leftovers gone, the load's own file and record kept, and "e0", "e3" and "ff" removed. The load's own path from cache_path_of(source) probably sits in a two-character sub-folder too. If that name is one of these five, CreateDirectoryA may fail, or that folder keeps the record and cannot go. The test then fails for a reason unrelated to the code under test.

I will derive the names instead of hard-coding them. I count upward, format each number as two lowercase hex digits, and skip the one that matches the two characters of own right after the cache prefix, until I have five. The first four get the same pair of leftovers as now, and the last stays empty, like "ff" did. Checking own directly is simpler and sturdier than guessing names that can never collide. I also attach the sub-folder path and GetLastError() to the CreateDirectoryA assertion, so a failure explains itself.

At the end I check that every one of the five folders is gone, not just a sample. That pins down that a folder emptied of leftovers and a folder that was already empty are both removed. The load's own folder, which keeps its file and record, is untouched by this. Elsewhere, disk_io_remove_leftovers now also sets leftovers_removed, even when leftovers_folder is empty. This test does not rely on that here, but other waits on the cache folder probably will.